The window offers no way to write one-time pads without the Araneus Alea hardware: every other listed source is a clock-seeded PRNG. The kernel's generator should be selectable there for pads, and quibran-batch should use it by default rather than the guessable Rnd.

Today the device list ends at "TRNG (Araneus Alea I)", and only the hardware source turns the Quibran indicator green. quibran-batch already knows `--source os`, but it defaults to rnd. So anyone without the device either gets clock-seeded output or has to know to ask for os. I'm adding "CSPRNG (Linux kernel)" as a device in the window. It should behave like the hardware source: every number type, every file type, a green indicator, and no seed. On the batch side, the default becomes os, and the help text splits the sources into those fit for secrets and those meant for test data.

Making os the default has knock-ons. `--seed` without `--source` now has nothing to seed, so it must fail with a clear message instead of being silently ignored. The full-disk test, which relies on a seed, now needs to name rnd explicitly.

For the window, the job test should prepare a .BIN job with the kernel source twice, 65536 bytes and one file each time. Each run must write a whole file of exactly that size with no messages. The two pads must also differ: under the fixture's fixed clock, any clock-seeded source would probably produce the same bytes both times, so this pins down that the new source really draws from the kernel.